The gateway simulator keeps listening for TCP connections for the whole run. Because of this, there is no way to test how the tool behaves when a reconnect attempt is refused. I want an option that accepts a given number of connections and then stops listening. Any later connection, including the tool's reconnects, should be refused.

Today CGatewayServer::OnAccept accepts every incoming connection, and m_listenFd stays open until the run ends. So a client that reconnects after a reset always gets through. I'll add a connection limit to CSimOptions, where 0 means no limit, and count accepts in the server. When the count reaches the limit I close the listen socket right after registering the accepted connection and log that we are no longer listening. I do this before any immediate drop, so a client that reconnects after that reset finds nothing to connect to. I'm also extending --drop-after so that 0 resets a connection as soon as it is accepted. For the same reason, CloseConnection should close the fd before it logs, so a test that waits on the log line knows the peer has already been told.

The test should start with a limit of 2 and open two clients. An exchange on the second client shows both have been accepted. A third client must then fail to connect, and the first client must still get its 66-byte BoardVersion reply. The harness gets a WaitForLog helper, probably for tests that wait on this log line.